The hidden file list box has to be given a folder-listing object when it is built, and the platform bundle carries one just for that. Listing a folder is a plain filesystem query, so the box should list folders by itself. Every caller then no longer has to thread a lister through.

Today FileListBox takes a const FolderLister& in its constructor and keeps it as lister_. It includes folderlister.h only for that type, and the header comment says the names come "in the lister's order". The lister is an object with a const files() method. Nothing about it varies per instance, and the Platform struct holds a FolderLister& folders solely to feed it. The listing code now becomes a free listFiles(folder) function returning an optional vector of names, so the box can call it directly.

I drop the lister parameter and member, and the include. The header comment now points to listFiles and folderlister.h for the order. The .cpp must include folderlister.h and call listFiles in the listing method. That method still returns false on a missing or unreadable folder and leaves the list empty. Every construction site must drop the lister argument, and Platform loses its folders member. A test should pin that listing a real folder yields listFiles' names in order, and that a nonexistent path returns false with an empty list.